When the loaded XML contains a numeric character reference the parser cannot replace, such as a code beyond the Unicode range or one missing its closing ';', the error we report is wrong. The pre-scan that locates the failure walks straight through character data and attribute values. It can skip past the real error and point at a later one. Even when the right error is reported, its position comes from the parser's rewritten buffer rather than the original text. Errors in numeric references in text and attribute values should be reported at the reference itself, in the loaded text.

The Scanner in this file re-walks the input to locate where the parser failed. For character data it just advances to the next '<', and for a quoted attribute value it advances to the matching quote, treating every byte alike. The parser does not work that way. In character data and attribute values it replaces references as it reads, so a bad numeric reference stops it at that point. The scanner then moves on and may blame some later construct. Also, for a code at or above 0x110000 the parser reports the place where it would write the character. That is an offset into text it has already rewritten, so it does not match the loaded text.

I will route both loops through one helper that skips either a single byte or a whole "&#...;" reference. Only "&#" needs handling. Named entities can still pass byte by byte, since I am only concerned here with the numeric failures. To stay in step, the helper has to read digits exactly as the parser does. I will use rapidxml's lookup_digits table, which marks non-digits with 0xFF. With that table, 0-9, a-f and A-F count as digits in both decimal and hex form, so "&#1a;" is code 20. A lowercase 'x' switches to base 16, and the unsigned long value may wrap without a check. The range test runs after the digit loop. If the code is 0x110000 or more, I throw FatalError with FailureKind::Syntax and "invalid numeric character entity", pointing at the '&'. A missing ';' makes the helper return false, so the scan stops right there instead of passing by.

Tests should cover these cases:
- An out-of-range reference in character data, and one in an attribute value, each reporting the offset of its '&' in the original text, including after earlier entities that would shrink the rewritten buffer.
- A reference without ';', checking that a later malformed tag is not reported instead.
- "&#1a;" and "&#;" being accepted.